On the class map, features with no value, a zero value or a negative value get drawn as if they belonged to the lowest class. An example is municipalities that did not exist in the 1991 census. A missing value then reads as a low value. Such features should be drawn in a distinct neutral colour, outside every class. The legend should show a matching row for them whenever any exist.

Today `Estatisticas` carries only minimo, maximo and quantidade, which come from the field statistics, and `Legenda` has only the class rows plus the renderer's breaks and colours. Nothing marks features that lack a positive value, so the renderer puts them into whatever class their zero or missing value falls into. I considered adding an extra class at the bottom, but the breaks are computed from positive values only. A separate category keeps the class maths untouched. So I am adding a `semValor` flag to the statistics. It is set when fewer records are counted than the layer has features, or when the minimum is at most zero. I am also adding a light grey `kCorSemDado`, the label "Sem dado ou zero", and a `semDado` legend row that is visible only when the flag is set.

The form needs a swatch and a label for this row under the last visible class and above the legend editor button. `escondeLinhas` has to hide them. The renderer also needs a symbol for values that are not positive. Because the new grey is light, white municipality names need a halo. A test should open Acre in 1991 and pin down three things: every feature with a value of zero or less is drawn in the grey and every other feature is not, the row's colour, text and position are right, and the colours do not change when names are shown.